When a writer of a record dies mid-write, it leaves a hidden temporary file next to the record. Today these leftovers are cleaned up only by the next write of the same record, so leftovers of records that are never written again (another JSON file, a backup, an image in the same folder) pile up forever. Any write into a folder should clear leftovers of ended writers for every record in that folder, without touching files still owned by running writers.

Currently WriteWholeFile's cleanup removes a file only if it matches the temporary name pattern of the record being written: a dot, the record's own name, a dot, a pid, a dash, a decimal counter and ".tmp". The writer pid must be ended, or it must be our own pid with a counter that is not one of our writes. So ".palette.json.<dead>-0.tmp" and ".mapping.json.bak.<dead>-0.tmp" survive a write of mapping.json, even though nothing may ever write palette.json again. The fix is to stop anchoring the match to the record's own name and accept any non-empty name in that position, while still requiring the leading dot, the trailing ".<pid>-<digits>.tmp" shape, and a liveness check on the pid. I prefer this over making each record clean only itself more eagerly, because the whole point is records that are never rewritten.

Widening the match makes the parse riskier, so the tests need to pin down the edges. The record name must be non-empty, so "." followed directly by the pid, or ".." followed by it, must not match. The pid and counter must be parsed from the right end, since record names themselves contain dots (mapping.json.bak). Files of running writers, for any record, stay, as do near-misses such as a trailing ".bak", a missing counter, hex-like counters, or no leading dot. Our own pid with an unknown counter for another record, such as a slide-01.png temporary, counts as stale. I will rename the test to say the cleanup covers the records folder, not just the record.